The main window's three tabs (通常学習, 問題毎履歴, 進行状況) are still empty placeholder widgets, so a learner sees none of their history for the selected collection. The history pages need to live in those tabs. They should follow the tree selection, fill the per-question list once its tab is shown, start drills the same way the window already does, and keep the page's mode list and the mode strip in step. The main window tests need to cover this behaviour and save screenshots of each tab with a realistic history, so the pages can be checked by eye.

Today createTabArea builds three bare QWidgets named loginfoPage, questionlogPage and transinfoPage and adds them as tabs. The history page classes exist separately, so I'm wiring CLoginfoPage, CQuestionlogPage and CTransinfoPage in through a shared HistoryPageContext. That context carries a drill-start callback that goes to the window's own startDrill, and a refresh callback. I keep the object names the same, so my tests can find the pages with a small child<T> helper that fails loudly when a name is missing instead of handing back null.

The key behaviour to pin down in this test file is selection-following. I seed a learner's record with addFinishedDrills, which adds one drill a day from a fixed start time. For "Zeta" I seed two runs over three questions. Then the run list shows 2 entries, and the count spinbox's range is 1 to 3, with value 3 because the collection is smaller than the default. When I switch to Alpha, the learn button and mode list turn disabled and the maximum drops to 0. When I switch to "mid", learning is possible again but the run list is empty and hidden, and so is the erase-all button. The run dates depend on local time, so initTestCase sets TZ to Asia/Tokyo. It also installs the font substitutions so the screenshots render Japanese text.

The per-question page should fill lazily. It stays empty while tab 0 shows. It fills when I call showTab(1), or press F3, and it refills right away on a tree change while its tab is showing. Alpha gives 0 rows, beta gives 2, Zeta gives 3.

Drill starts from the pages have to go through the window, not around it. I could let the page call the drill starter itself, but then the refresh, minimise handling and mode sync in launch would be skipped. So the callback goes to startDrill and on to startWindowDrill. The test checks that neither the mode chooser nor the count prompter is asked. It checks that the requested count and the English-to-Japanese typed mode arrive as chosen, and that LogMode updates. It also checks that both the page list and the strip show 英和入力 afterwards. Ticking row 1 on the question list and pressing learnTickedButton should give a drill with selection {1} in the same mode. The hint button for JapaneseToEnglishTyped now goes to the page's learn slot. repeatLastDrill and repeatLastMissed read the page's listed mode, so the page is the single source of the current mode.

Mode sync runs both ways. Activating an item in the page's modeList emits logModeChosen, which sets settings.LogMode and calls refresh, so the strip shows SpeedReply. Activating index 4 on the strip should make the page show 英和４択, through refresh calling showLogMode on the page. I emit activated directly because setCurrentIndex alone doesn't emit it, and activated is the user-choice signal the window listens to.

Finally, the screenshots load the real starter database from KVR_TEST_SOURCE_DIR and select a middle-school vocabulary collection. They seed 3 or 15 runs over 32 questions and size the window to 900 by 660 so the graph has room. Each tab is captured, and the test asserts that no prompter was asked. In the rig, openUrl now returns true, which the Qt URL opener probably needs.